Two things are missing from the command-line renderer. First, there is no way to say which OpenColorIO config defines the scene's colour spaces, so it cannot be pointed at a studio or show config. Second, when a farm re-queues a frame-range task, every frame is rendered again even if its file was already written. Users want an option to name the colour config (falling back to $OCIO, then OpenImageIO's built-in config). They also want an option that leaves existing output frames alone, so retried tasks resume rather than redo finished work.

Right now ParseOptions handles flags such as --module, --list-params and --quiet, and Run renders every frame from first to last with no colour handling. I'm adding two options. --colorconfig takes a file name and fills an optional string in Options. An empty value is rejected with "expects a config file name", because an empty string would quietly fall back to the default, and Run already passes value_or("") for the unset case. --skip-existing is a plain boolean. It has to join the existing "takes no value" check next to --list-params, --quiet and --help, so that --skip-existing=1 is an error rather than being ignored. Usage() also needs a line for each flag, with the --colorconfig one stating the $OCIO then built-in fallback order.

In Run, the colour work goes into a SceneColors object built from the parsed scene, and the skip logic goes into a frame plan from a separate OutputFrames unit, so the parser only records what was asked for. When every frame is skipped, Run should exit 0 without loading the effect. The single-frame summary has to print the path of the frame actually rendered, not the path of the first frame. Tests should check that an inline value on --skip-existing fails, that an empty --colorconfig fails, and that both flags set their fields.